When a statement fails after the server has sent its columns, while its rows are still being read (for example a subquery that finds two rows), the bridge's ways of running a text should all report that error. Running a plain query, a script, a scalar, an update, a stream or a statements batch should each stop at the failing statement, run nothing after it, and leave the connection in step. Separately, pressing Stop while a statement's text is still on its way to the server (a slow link or a busy server) should still stop that statement once the server begins it. Today the server drops that kill, and the statement may then run in full.

Each road through the bridge reads a statement's rows with mysql_fetch_row until it returns null. A null row means either the end of the rows or a failure while they were being made, such as "Subquery returns more than 1 row", a kill, or a lost connection. Only mysql_errno tells the two apart. Wherever a result is drained or read without that check, the failure probably passes for a normal end of rows. The text then goes on to the next statement, and the error is lost. That is why the helper that drops a result now reads the error number after its fetch loop. The other readers need the same look.

The second problem is timing. The running-statement killer sends KILL QUERY for the session. If the text has not reached the server yet, the server lists the session as idle and silently drops the kill. A single KILL cannot fix this. The stop has to watch the session: look it up in information_schema.PROCESSLIST, and as long as it is idle, wait and look again, starting at 10 ms and backing off to at most 320 ms. Once a statement shows up as running and no kill has reached it, the stop kills it. I prefer this to sending KILL QUERY over and over blindly, because a blind repeat could land on the next statement of the session. A session that a KILL QUERY reached shows "Killed" until its next statement begins, even when the kill found it idle and was dropped. So only INFO being null can mean idle. "Killed" with a statement, or a session the lookup cannot see, counts as stopping, which keeps the stop from killing twice or waiting forever.

For the first problem, the test should cover every road against the same text. I describe each road as a function from the bridge and the text to an error string, declared as a metatype. The data then crosses query, script, scalar, update, stream and statements with two texts. In one, the failing SELECT comes first, so zero rows land in h. In the other, an INSERT runs before it, so exactly one row lands. Each case checks three things: the error names the subquery failure, the count in h matches (which proves the trailing INSERT never ran), and a later SELECT 2 still returns 2, which shows the connection did not fall out of step. I also want textTellsHowFarItGot to gain a row for this shape, which means it must create the two-row table too.

For the kill, the test needs a way to hold the text before it reaches the server. It connects through HoldingProxy, holds the statement tagged held_back, and starts an INSERT ... SLEEP(20) without waiting on it. Once the proxy is holding, it runs the killer on QtConcurrent. It waits until ServerQueryLog shows that a KILL QUERY for this session was sent, which means the server dropped it against an idle session. Only then does it release the proxy. The INSERT must end with "Query execution was interrupted", the stop must return true, and h must stay empty.

A scope guard releases the proxy if the test fails early, so the held text does not hang teardown. The file needs HoldingProxy.h and the QtConcurrent header.

The script job and the query-stop tests elsewhere get matching cases. The bridge-level tests here pin down the core behaviour that those rely on.